Installing a SIGFPE handler through the CRT-style signal() mapping misbehaves. A plain handler that just returns sends execution back to the trapping instruction, which traps again forever. The handler also never receives the exception code that the C run-time passes to SIGFPE handlers as a second argument. SIGFPE installed through signal() should behave like the C run-time's.

Today signal() handles every CRT signal the same way. It finds the row with row_of_crt, rejects unknown signals with kEINVAL, and otherwise goes through the native mapping from the kSignals table. SIGFPE takes that same route. But the floating-point layer in platform/fpu.h is what knows how to resume a trapping instruction with its masked result once a handler returns. A handler installed natively bypasses that layer, so returning re-executes the faulting instruction and traps again. It also never gets the exception-code argument.

So I intercept kSigFpe at the top of signal() and pass it to the fpu layer's own signal(kSIGFPE, ...), which takes an FpeHandler. Neither forwarding into the native table nor wrapping the handler locally would let the fpu layer handle resumption. The sentinels have to be translated both ways. kSigDfl and kSigIgn become sigfpe_default() and sigfpe_ignore(), and on return the previous handler maps back to kSigDfl, kSigIgn or kSigErr (for sigfpe_error()). Any other handler is cast through a generic function pointer. Tests should check that the previous-handler round trip returns the right sentinels, and that a returning user handler resumes instead of looping.